When a table names its deck with a different spelling, such as "EXAMPLE.DCK" in capitals for an open "example.dck", running the table does not recognise the deck's open, changed window. The user is not asked to save it first. Any spelling that resolves to the same file should count as that deck, as form saving already does.

The check for "two names stand for one file" exists today only as SameFile in the form writer. It resolves both paths, compares device and inode when both stat calls succeed, and otherwise compares the resolved strings. BackupName and WriteDeck use it. The run-table path probably matches the deck name against open windows by plain string comparison, which is why a capitalised spelling misses. I don't want to copy the stat logic into the run-table code. I also don't want that code to depend on the input-forms writer. So I'll move the function into the core filenames module next to resolvePath and displayName, as mvx::sameFile taking string_views. Then the form writer's callers and its header declaration switch over, and the sys/stat include leaves the writer.

The existing writer test should keep passing when it calls mvx::sameFile. It covers a symlink, a "/./" path, a case-different name that is found regardless of case, and a missing file that does not match. The run-table lookup itself still needs a look so it uses this check. A new test should pin that the prompt names the capitalised spelling and that the editor stays modified after Cancel.